The file-system tests catch platform::FileError by hand in many places, each with its own try/catch block. The blocks differ in small ways. Some of them quietly pass when no error is thrown at all, such as the check that changing to a missing folder shows "Ungültiger Dateiname." This makes the tests noisy and easy to get wrong.

I want one shared, readable way for tests to run an action and get back the file error it raised, or nothing if it raised none. A test that expects a failure should then fail clearly when the failure doesn't happen.

Today every test that needs the error from a call wraps it in try/catch on platform::FileError and then pulls out code() and what() in its own way. In the hostile-files tests, analyseWith returns a Failure built from the caught error, or std::nullopt. The two permission tests build a string that is either "no error" or the error text, in one case with the code in front. Elsewhere, openFailure and chdirFailure return error.code() or 0. A few tests only set expectations inside the catch, so they pass when nothing is thrown.

I'll add a small shared test header. It gives a fileErrorOf that takes a callable and returns something optional-like holding the caught FileError, and a fileErrorCode that returns its code or 0. Only FileError should be caught. Any other exception has to keep propagating as it does now, so unexpected failures still surface. The result must keep what() valid after the call returns, so it should probably hold a copy of the error rather than a reference to it.

In this file, each call site becomes a single conditional, and the outputs must not change. analyseWith still yields nullopt when analyse succeeds. The permission tests still build "no error" or the same text as before, and the cell rows are still appended after it. These cases sit inside lambdas that return strings, so no ASSERT macros belong there. The other test files need the same include. Wherever a failure is expected, they should use ASSERT_TRUE before dereferencing, which fixes the tests that passed silently. The existing expectations on codes 2, 3 and 32 and on the German message texts should stay exactly as they are.